When a batch is uploaded over FTP-style transfer (bool_ftp), the whole batch text is base64-encoded into a separate string. That string is then set on the request object and escaped twice into the JSON envelope. For a batch of several megabytes this holds many copies of the same data in memory at once. The upload should need only the batch and the final request bytes. The bytes sent must stay exactly what the JSON library would produce today.

Today UploadBatch builds the request with `platform::EncodeBase64Mime(batch_text)` as "fattach". InvalueRequest then serialises the inner object, escapes it into the "invalue" string, and may convert the result to Windows-1252. The base64 text therefore exists as its own string, again inside the compact inner JSON, and again in the envelope. I want to write the base64 directly into the final body. The base64 alphabet needs no JSON escaping. The only characters that need it are the CR LF line breaks, and those end up as backslash-escaped twice, so I can join lines with a twice-escaped separator. That means splitting EncodeBase64Mime into an appender that takes a custom line break, plus a size function so I can reserve the body up front. I prefer this over a streaming serialiser because the envelope shape is fixed and only one member is large.

Edge cases to handle. An empty request head must not get a leading comma. A non-ASCII head makes the whole envelope Windows-1252, and base64 is ASCII, so converting afterwards is fine. An empty attachment gives an empty string. The size computation must not count a break after a final full line, which matters at exactly 57 bytes. The test should compare against LibraryEnvelope of the object with "fattach" set through EncodeBase64Mime. It should cover sizes around the 57-byte line, 0, and a long batch, with ASCII and non-ASCII heads, plus an empty head.